The journal test file has its own private helpers for starting the command-line tool without a display and collecting its exit code, stdout and stderr. Other test files probably need the same thing, and each local copy can drift on environment, timeout or how a crash is reported. The tool-running support should live in one shared place that any test can include. This file should use it instead of its own copy, and its behaviour should stay unchanged: offscreen platform, simulator settings, a 60-second wait, and an exit of -1 for an abnormal end.

Right now the journal test defines its own `Tool` struct (exit, out, err) and two helpers. `StartTool` builds a `QProcess` on the heap with the system environment plus `QT_QPA_PLATFORM=offscreen` and `MORVAX_SIM` set to the given simulator string, starts `MORVAX_TOOL` and returns a raw pointer. `RunTool` wraps that in a `unique_ptr`, waits up to 60000 ms, kills the process if the wait fails, and turns a non-normal exit into -1 before reading both streams. All of this sits in the anonymous helper area of this one file.

I want these helpers in a shared header, `ToolProcess.h`, so any test that drives the tool gets the same environment and timeout rules. The generic name `Tool` is a poor fit for a shared header, so the result type becomes `ToolRun`. Each use in this file then changes its declared type: the `History` helper, the verify check, the recorded-command case and the CSV export case. The calls themselves stay as they are, with the same argument lists and simulator strings such as "switchAbsentMs=200,calibrationMs=1100".

I also want `StartTool` to return a `std::unique_ptr<QProcess>` instead of a raw pointer. The only direct caller here is the kill test. Today it wraps the raw pointer by hand, and a shared helper that hands out owning raw pointers invites leaks in files I don't control. With an owning return the caller writes `const std::unique_ptr<QProcess> p = StartTool(...)`, and `p->processId()` and the `::kill(..., SIGKILL)` call keep working. I considered just making the old helpers `inline` in a header without changing their signatures, but I'd rather fix the ownership now, while there is only one call site that needs adjusting.

The new header has to carry what the helpers depend on: `QProcess`, `QProcessEnvironment`, `<memory>`, and the `MORVAX_TOOL` definition. That macro probably comes from the build system for this target. Any other test that includes the header needs the same compile definition, so the test build setup needs a look. Because the functions go into a header, they must be `inline` or otherwise safe to include from more than one test. If `TestSupport.h` already defines something called `RunTool` or `StartTool`, the names will clash, which I need to check. I'll also check that the `<memory>` include in this file is still needed. The kill test still uses `std::unique_ptr`, so it probably stays.

On edge cases, the shared `RunTool` has to keep the behaviour the tests rely on. A timed-out process is killed and then reported with exit -1 because it ended abnormally. Output is decoded with `fromLocal8Bit`. The simulator variable is always inserted, set to an empty string when no value is given. The kill test depends on the process being killed by a signal while `QProcess` still owns it. The unique_ptr then destroys the `QProcess` at scope end, as it does today.

For tests, the existing journal cases are the check. The history JSON listing, the verify exit codes (1 when a break is seen, 0 otherwise, with the broken uuid on stderr), the CSV listing of 3 lines, and the abandoned-record case after SIGKILL must all pass unchanged. If another test file starts using the shared header, it should at least build and run, to confirm the header stands on its own.